The copy-page, last-page, front-cover and back-cover filters have their own source files, but loading the filters subsystem does not register them. So they cannot be created by class id or name, or restored from a stream. They should be registered alongside the existing filters.

The loader keeps a constexpr array, kFiltersLists, holding each filter source file's registration list in building order. Today it holds face-up, n-up, booklet, manual-duplex and reverse. g_classes is built from that array. The copy-page, last-page and cover filter lists are never in it, so CreateByClassId cannot build those classes. I will include their headers and append CopyPageFilterClasses, LastPageFilterClasses and CoverFilterClasses at the end of the array. Putting them at the end leaves the existing order alone. The cover header probably supplies both the front and back cover classes through one list.

The filter test's table should gain the four ids and names: GCopyPageFilter, GLastPageFilter, GFrontCoverFilter and GBackCoverFilter. It should also pin down that each one, having no fields of its own, saves as the GPeripheral part followed by the version word 01 00 00 00. A save and restore should round-trip to equal content that still differs from the face-up filter. The spool benchmark can then use the copy-page filter.